A note in a render batch can set a variable whose name is not a plain name, for example one with spaces, symbols or no "=". The reader accepts it as a note option today, so the written batch line may set a different variable or none at all. Such entries should be refused and reported at the end, the same way entries naming the render's programs or paths already are. The report should use the same wording that the project reader uses.

Today `readNoteGroup` refuses an "@set" line only when `SetsReservedNoteVariable` says it sets one of the render's own programs or paths. Any other name, even a malformed one, becomes a note option. Other places that read note variables (the project section parser, the render value check and the plugin reply) are moving to a check that returns a fault: none, reserved or malformed. I want this reader to make the same decision through `NoteVariableEntryFault` and refuse whenever the result is not None. The refused key should no longer be trimmed. A name with stray spaces is now itself the fault, so the report should show the key as written.

The message in `refusedProblems` was a fixed sentence about program and file names. That would be wrong for a malformed name. I will call the shared `RefusedNoteVariableProblem(key)`, which the project reader also uses, so both readers word the problem the same way, probably choosing the reason from the key. Duplicates are still dropped. A test should check that a batch note with a spaced or symbol-bearing name is refused and named in the problems. It should also check that plain names still become the note's options.